FastConverter has a public Release() method that frees its buffers (the normalized text and frame stack) kept for the next conversion. It is no longer wanted as part of the class's surface, so it should go away. Separately, the comment explaining the dissolved-group move limit overstates its guarantee and should say what the limit actually bounds.

FastConverter<Unit>::Release() swaps normal_ with an empty String and frames_ with an empty std::vector<Frame>, freeing memory held between conversions. I'm dropping it and its declaration in the class header. A caller wanting the memory back can probably just destroy or replace the converter. Before removing it, I still need to search the project for any call to Release(), and for any test that checks capacity after it, so the build doesn't break.

The kMoveLimit comment currently claims that no unit is moved more than a fixed number of times. What the limit really does is decide per dissolved group: a word of up to 64 units is moved over the group's prefix, and a longer one leaves holes instead. So the true bound is on moves per dissolving group, however much that group holds, not on moves per unit. I'm rewording the comment to say that. The behaviour stays the same, and the existing tests should simply keep passing.